When archiving in Archiving::CorelButton1Click, the wait cursor stays on while the error or success messages are shown. The user sees a busy cursor over a dialog that is waiting for them to click. The busy indicator should end before any message box appears. The backup table probe should also use the query for backup ids.

Right now a Busy object is constructed right after the yes/no question and lives until the function returns. Every message shown after that point appears while the wait cursor is still active. That covers the "could not create backup table" message, the DbError error from the copy/delete transaction, and the final "Data kopierades ok." message. The Busy is also created before tableOf(label) is checked, even though that early return shows nothing. I will create it after the table check, holding it in a std::optional built in place. Then I call busy.reset() just before each m_ui.message or m_ui.error. Scoping blocks would be awkward here, because the messages sit inside nested catch handlers and at the end of the function. Releasing the optional explicitly keeps the flow as it is.

Separately, the probe query should use Sql::BackupIds(*table) instead of Sql::BackupProbe. That still needs a check that BackupIds exists and fails with DbError when the backup table is missing. The middle of the function probably has other message or return paths that still need a look. A test should confirm the cursor is restored before each dialog on the create-failure, error and success paths.